The form content list rebuilds every row whenever the store reports a change. A tap, a move or a resize therefore resets the scroll position and the current row. Each selection box also subscribes to the store separately. The list should remake only the rows that changed, keep the user's place within the same form, and keep its selection boxes in step with the layers.

At present each PropertyCheckBox that is a selection box subscribes to the store and follows PropertiesShownState and SelectionChangedState itself. It does this through a private follow method and a private setShown. The list's fillList clears everything and recreates all rows, so those boxes are destroyed and made again on every rebuild. That discards the scroll offset and the current row, and it means one store subscription per box. I want the list to diff its old and new rows and touch only the span that changed. If a box survives a rebuild, someone still has to refresh its checked state. Doing that in one pass from the list is simpler than keeping many subscriptions.

In this header, setShown becomes public, with a comment saying the list drives it. I drop follow and the designerstates.h include, which only follow needed. In the implementation, setShown returns early when the value is unchanged, which avoids needless repaints. The list keeps each row's text label and box, and a followSelection pass pushes layer flags into the boxes. Tests should pin that an unchanged row keeps its box, that the scroll offset and current row survive a same-form rebuild, and that a band selection updates the boxes without sending toggles back.